Several sources, this port-setup file among them, no longer match the project's formatting style. Some lines run past the column limit. Long messages are wrapped by hand. Tests and other files have drifted in the same way, with unsorted includes and short case labels split across lines. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to match what the project's formatter produces, so that future changes only show real edits. Behaviour, message text and test expectations must stay exactly the same.

In this file, several calls are laid out by hand rather than by the formatter. The `Load` instructions put the first half of a two-literal message on the same line as `Display(`. The simulated-line warning in `UseThisSetting` packs `device +` together with the following literal. The `SavePortSettings` failure check is a single `if` that runs past the limit. `SameDevice` declares both `stat` buffers as `struct stat sa {}, sb {}`. Nothing here is wrong at runtime; the code simply differs from what the formatter would emit.

I'm running the project's formatter over the files rather than fixing lines by hand. That way the result is exactly what later formatter runs will leave alone. The catch is that the formatter treats `struct stat sa {` as a struct body and splits it oddly over two lines. I could split the declaration into two statements, or fence it with format-off markers. I'd rather accept the formatter's output for now than change code in a formatting-only pass. The other files get the same treatment. In the port-setup test, includes are sorted and the long `EXPECT_EQ` string concatenations are rewrapped. In the API server, long one-line `if` statements and route registrations are wrapped. In the profile key filter, short `case` labels are pulled onto one line and a stray blank line goes.

The main risk is message text. Wrapping only moves adjacent string literals and `+` operands across lines, so each message concatenates to the same bytes. I need to check that every trailing space inside a literal survives, such as "only while this " and "if any of the ". No test needs to change in substance. The existing port-setup tests already pin the exact scan output and the simulated-line and unopenable-device messages. If those still pass after reformatting, the wording of those messages is unchanged.